The zoning window's targets grid shows each zone's predicted mean and spread with its own rounding. The same zone can then read differently there than in the level window or on the printed page. The grid should show exactly the level window's texts, so one zone reads the same everywhere.

At present TargetRow formats the predicted mean and spread itself: it rounds each to hundredths and prints one decimal with QString::number. The level window builds its texts differently. Its spread is probably taken from the room's min and max as the map shows them, not from stats.spread. So the grid and the level window can disagree by a tenth, mostly on the spread. Rewriting the rounding locally would only drift again. I'd rather call the level map's own LevelText and ShownSpread. ShownSpread takes a field::MapStats, so ZoneFigure needs min and max in dBA. ZoneFigures fills them from r.stats when the result is ok. In TargetRow I build a MapStats with just min and max to pass in. A zone with a figure but no prediction still shows "none" in the mean cell.

The header comment for TargetRowView should say that the mean and spread cells are the level window's texts. The window test should stop comparing against its own OneDecimal helper. It should expect the cells to equal the matching figure text from LevelMapOf for the same zones, with leakage included. The cross-place consistency test should also check that places showing one decimal match the level window's mean, minimum, maximum and spread.